The test doubles for the reset and line-speed Io interfaces each carry their own hand-kept table that maps a log level to a method name, and some of them still separate out critical logging. I want every double to report levels through one shared naming, so that recorded steps stay consistent with the core now that critical is an ordinary log level.

Today the Recording double in this test file keeps a static array of "log", "logDebug", "logWarn" and "logError" and indexes it with the Level cast to int. That table has no entry for Critical. Once the core sends the fatal-error line through log(Level::Critical, …) rather than a separate logCritical, a Critical level would index past the end of the array. Another test file has its own copy of the same table, and its HoldLine double ignored the level altogether and always wrote "logDebug". I'm switching every double to call mcore::ostrel_method(l), so there is one source for the level-to-name mapping. Copying a fifth entry into each table would just let the copies drift apart again.

ResetBoardIo and ExternalResetIo probably never log at Critical, but Recording should still use the shared naming. A test should check that the recorded steps keep names like "logDebug …" and that a critical line shows up as "logCritical …" just as before. I still need to check that this file pulls in the header that declares ostrel_method.